The fuzz harness traps on a legitimate fix-mode 3 repair. In that mode a record mark (0xFA) that follows a NUL or a deleted-space byte is turned into deleted space (0xFF), and the harness treats this as an illegal byte change. The harness should accept this rewrite and still trap on every other unexpected change.

Today the harness walks the input and output byte by byte. For each byte that differs, it asks `allowed(mode, from, to)`, which decides only from the mode and the two byte values. In fix mode 3, a 0xFA becoming 0xFF is legal only when the byte before it was 0x00 or 0xFF. That depends on the neighbouring byte, which the function never sees, so correct output trips `__builtin_trap`.

I'll pass the preceding input byte as `before`, with -1 at index 0 so a mark at the start is never excused. The extra check runs ahead of the per-mode switch, so every other rule stays as it is. It reads the original input, not the output, because the comment states the rule in terms of the byte as read. A test should cover 0xFA after 0x00 and after 0xFF, both accepted, plus 0xFA at position 0 or after an ordinary byte still trapping.